The comparison code tests for a page end in several places through small private helpers, copied separately into more than one source file. Reading the current byte can refill the page buffer and shift every offset of that file, but nothing at the call sites says so. The shared header that lists the calls which may refill leaves this check out. The function that adds the rest of a line to the pending difference text is called "list…", though it prints nothing. I want one shared, honestly named page-end check, clearer naming for that function, and identical comparison output.

In this file, `atLineEnd` and `atPageEnd` sit in the anonymous namespace, along with `atLineBreak` built on top of them. The other comparison file keeps its own copies of the first two. `atPageEnd` is just `charAt(run, fileNo, 0) == kFf`, and `charAt` is one of the calls the page buffer header warns may refill and shift all offsets of that file down. So every loop condition such as `while (!atPageEnd(run, fileNo))` in `trimHead`, `trimFoot`, `passLine` and `comparePagePair` can move the buffer under the caller. The header's list of refilling calls does not mention it, and the name hides it. That is the real problem. The duplication also makes the two copies free to drift apart.

I will move the page-end test into the page buffer header next to `atFileEnd`, with a name that carries the hazard, `atPageEndMayRefill`. I will also add it to the header comment's list of refilling calls. Both files then drop their private copies. `atLineEnd` only reads `position(run, fileNo).atLineEnd` and cannot refill, so it keeps its name. It probably needs to come from a shared header too, and I still need to check which one declares it once the local copies are gone. Here `atLineBreak` becomes `atLineBreakMayRefill`, because it calls the page-end test.

I considered keeping the local helpers and just adding a comment. That leaves two definitions and the hazard is still invisible where the loops are read. I also considered making the page-end check peek at the raw buffer without refilling. Near the end of a buffer, though, the refill is exactly what tells us whether the next byte is a form feed, so changing its meaning would risk wrong page boundaries. A rename with the same body keeps behaviour identical.

Two related cleanups come along. `compareFiles` spells out `c != kLf && c != kFf && c != kCr` while the pending-diff code had its own private `isLineTerminator`. Both should use a single `isLineTerminator` from `reader/bytes.h`, so this file includes that header. `listRestOfLine` only appends words to the pending text, counts them in `wordDiffCount` and passes the line end, without printing anything. I will rename it `collectRestOfLine` in the declaration, the definition and every caller, including the one in the long-page branch of `comparePagePair`.

The evaluation order has to stay exactly as it is. `atLineBreakMayRefill` tests `atLineEnd` first and only reads the byte when on a line end, so refills happen no more often than before. In `comparePagePair` the page-end test on file 1 is evaluated again for `longer`. Refilling one file does not shift the other file's offsets, and repeating it on the same file is what the old code did too. Any code that holds a `tokenStart` across one of these loop conditions has to take it afresh afterwards. I will check the touched loops for a cached offset, though none is visible in this file.

Tests should pin down that the output does not change. Line and word listings, counters and `extraHeadLines` should be identical on existing inputs. I want cases where a form feed falls exactly at a buffer-refill boundary, so the page-end check is the call that refills. I also want head and foot trimming across a page end. Finally, surplus text after one file ends should contain CR, LF and FF mixes, so that the shared line-terminator test classifies words the same way the spelled-out condition did.